Parameters and locals that hold descriptor structs (PenSpec, HelpMarkerSpec, ControlSpec) are named inconsistently: most are called "spec", which blurs the struct names and the spec lookup functions. We want these variables named "desc" throughout the drawing cache, help-marker code, control creation and tests, so the code reads uniformly.

The GDI object cache's pen method takes a const PenSpec& named spec. It looks in pens_ for a matching entry and returns its handle if found. Otherwise it calls CreatePen with PS_DOT or PS_SOLID, the given width and the colorref of the colour. If creation fails it falls back to the stock NULL_PEN, and if it succeeds it caches the new pen. The rename touches only that parameter name. Lookup, the fallback and caching order all stay the same. The brush path in the same cache probably uses a different parameter name, and I need to check it in case it also uses spec.

This is not a narrow fix. The same rename has to reach help_marker_rect in its declaration and definition, the loop in layout_help_markers, create_control, and the lambdas and loops in the control-table and main-window tests. Function names such as find_control_spec and help_marker_specs keep their names. No behaviour changes, so the existing tests only need to compile and still pass.